The report copy test stops the sanitizer builds. When the suite is built with GCC 12 under the sanitizers, the compiler warns inside the standard library's regex implementation. Warnings are treated as errors, so the test file does not compile. The test should keep checking exactly the same Message-ID shape as now: "Message-ID: <", 32 lower-case hex digits, then "@example.org>". It should also keep checking that each case's ID is distinct. It must build cleanly in every configuration, sanitizers included, with no loss of strictness.

Right now TheDefaultReportIsAsBeforeApartFromItsMessageId builds a std::regex, "Message-ID: <[0-9a-f]{32}@example\\.org>". For each case it calls std::regex_match on the line returned by MessageIdLine. The `<regex>` include pulls in library internals that GCC 12 flags under the sanitizers, and warnings are errors. So merely using std::regex here breaks the build. Suppressing the warning with pragmas around the include would be fragile and would spread compiler-specific noise into a test. The pattern is fixed and trivial, so a hand-written matcher is the simpler and clearer choice.

I'll write a small free function, IsReportMessageId, taking a std::string_view. It first requires the exact total length: the prefix "Message-ID: <", plus 32, plus the suffix "@example.org>". It then uses starts_with and ends_with for the fixed parts. Finally it runs std::all_of over the middle span, accepting only '0'–'9' and 'a'–'f'. That keeps the regex's semantics. Upper-case hex is rejected, as is any length other than 32. The length check also rules out extra text before or after, matching regex_match's whole-string behaviour rather than regex_search's. The dot in "example.org" is now literal by construction, where the regex needed escaping. An empty line from MessageIdLine simply fails the length check.

Includes change as well. `<regex>` goes, `<algorithm>` is added for std::all_of, and `<string_view>` is added. starts_with and ends_with need C++20, which the project probably already targets; that still needs a check. A short comment will explain why regex is avoided, so nobody reintroduces it. The test keeps streaming id_line on failure and collecting it into the set for the uniqueness check. The assertions stay the same in strength: every case must produce a well-formed ID, and the IDs must differ.